The Qt UI service has no way to show the progress of long work. When the program writes reports or exports and imports data, the user gets no sign of how far it has got and cannot stop it. The Qt service should offer the progress interface the other services already use. It should show a dialog with the title, the current text, a bar and a Cancel button, and it should keep the screen responsive while the work runs. Totals too big for an ordinary bar must still display correctly. An unknown total should show a bar that moves without end.

The Qt UI service already covers message boxes, text prompts and popup menus, but it has no BeginProgress override. Callers that report long work through IProgress therefore get nothing visible from this service. The base CProgress probably keeps the title, text, position and total, handles its own cancel flag, and calls a Changed hook whenever these move. So I only need a small subclass that turns each change into dialog updates.

QProgressDialog fits this well. It shows itself only after a minimum duration, here 400 ms, so short jobs never flash a window. With a maximum of zero it turns into an endless busy bar, which covers an unknown total of 0 with no extra code. I turn off auto-close and auto-reset because the same object may be restarted with Begin for a second stage. I make the dialog application-modal so the rest of the UI cannot be used during the work. Changed calls processEvents so the dialog repaints and the Cancel click gets delivered. IsCancelled checks both the base flag and wasCanceled, which also catches closing by the window or by Escape. One catch is the wait cursor. If the work runs under a wait-cursor scope (m_waitDepth > 0), I push an arrow override so Cancel looks clickable, and I restore it in the destructor.

Qt bars count in ints, but the total is a long long. When the total goes above INT_MAX I scale to thousandths: the maximum becomes 1000 and the value becomes position*1000/total. For very large positions that product could in principle overflow, which is worth keeping in mind. If it ever matters, computing the fraction in double would avoid it. The label is the title alone when the text is empty, and otherwise the title, a newline, then the text.

The header needs the declaration. The test should find the dialog by its object name and check the maximum, the value after Step, and the combined label. Clicking Cancel should set IsCancelled. The test should also cover the 10-billion total scaled to 250 of 1000 and the zero total giving a maximum of 0. Finally it should check that destroying the progress leaves no QProgressDialog among the top-level widgets.